Opening a file to change it in place resolves the path link by link and judges only the links and the file against the shared-folder rule. Someone else's folder in a sticky, world-writable folder on the way is not refused. Each folder hop should be judged as well, and the tests should cover a failure at each new step.

Today the open resolves the path once with ResolveForWriting, then opens the final folder and inspects the name in it. I am moving that to a single walk, WalkPath, which goes folder by folder and hands back the open folder and its facts, so the later JudgeSharedFolderEntry works on what was walked. The walk adds two steps the ops layer can fail at: opening a child folder and inspecting a folder. The step table in the tests, kStepFailure, maps every step to what its failure does to the save, so it needs "open child folder" and "inspect folder" entries.

Both map to Ends::Failed. They are like "open folder" and "inspect": without them the file cannot be reached or judged. They are not like "list folder", which only serves the sweep of leftovers and so ends Saved. The sweep over every step, failing first once and then for good, should then show that a failure at either new hop ends the save as Failed. I still need to check how the harness handles a step name that is missing from the table. I also need to confirm that the walk really reports failures under these exact step names.